When a folder's entry set runs past the end of one of the folder's clusters, the deep search for exFAT volumes whose boot regions are gone loses it. The entries before the cut and the secondaries at the start of another cluster are each treated as incomplete. That file or subfolder never shows up. The two blocks are also never known to belong to the same folder, which leaves the finder less to place a volume with. Such split sets should be put back together whenever they are provably one set, in whichever order the two halves lie on disk. Damaged halves must stay apart.

Today the block walker builds entry sets one entry at a time in m_set and finishes blocks at most one cluster long, because a folder's next cluster may lie anywhere. A set still in progress when its block ends is simply lost. A block whose first sector opens with stream or name entries that nothing before them started gives those secondaries nothing to attach to. So a set cut where a cluster ends vanishes from both blocks. That is a real file missing from the result, and it is also lost evidence that the two blocks are clusters of one folder.

I want to keep both halves until they meet. The walker needs the raw bytes of the set in progress, so it keeps m_setBytes alongside m_set, filled as each entry is taken. When a block ends with an unfinished set, probably in RegisterHead, I store a StoredHead with the set's position and its entries. When a block opens with a secondary and has no sector, set or set in progress yet, I mark it kExFatBlockBeginsWithTail and store a StoredTail. The tail is a fixed array of up to kExFatMaxSecondaries entries plus the count of leading secondaries of one in-use state. I also add kExFatBlockEndsCut for the head side. Both maps are keyed by the first sector of their block. The halves can be met in either order, since the tail cluster may lie before its head on the disk.

Joining needs proof, not adjacency. Rejoin concatenates the head's entries with as many tail entries as the file entry's count asks for. It accepts the result only when the checksum stored in the file entry matches the recomputed one and every entry passes the walker's normal checks. Only then does Link record an ExFatCutSetLink with both block sectors and the rebuilt set. A checksum alone could match by chance across unrelated blocks. Trusting order alone would stitch together any head and tail. A separate pass after the walk would need the raw sectors again, while the walker already has them in hand.

There are bounds and edge cases to handle. The maps are capped at kMaxStoredCuts, 1 << 14, so a device full of stray secondaries cannot grow them without limit. The cut can fall after the file entry, after the stream entry or after any name entry, so the head may be one entry long. The tail must not count secondaries that switch between in-use and deleted. Unmatched halves are useless once the walk is over, so DropUnjoinedCuts frees them and the search's EndSearch calls it after the last FinishBlock.

The finder side changes too. GetCutSetLinks hands the links, in join order, to the block rules, probably through a SetCutSetLinks call, so that two linked blocks count as clusters of one folder when heap start and cluster size are tested. Extent gains a directory flag so the finder knows which files are folders. Separately, the root's block can now be placed by the allocation bitmap as well as by the up-case table: a heap start fits when the bitmap's bits for the system clusters are set there. The search also has to pass the known volume start to the rules.

A test should build sets with real checksums, split one across two sectors far apart, and feed them through the walker. It should pin a cut after the file entry, after the stream entry and after the first name entry, with the tail lying before its head, each yielding one link between the right blocks. It should also check that a tail with a changed name character yields no link.